The list of changed chords names each measure by the number the file prints, but it goes wrong when that number is missing. A measure with an empty number shows a blank. A measure past the end of the known numbers borrows the last measure's number. With no numbers at all the lookup runs out of bounds. Every change should name a measure the reader can find.

Right now DescribeChanges picks the label with score.measureNumbers[min(c.measure, size) - 1]. That clamp hides three faults:
- When c.measure is past the end, it silently reuses the last measure's number, so the report points at the wrong bar.
- When measureNumbers is empty, the min gives 0, and subtracting 1 indexes far out of range.
- When the file gives a measure no number, the entry is probably an empty string, and the text reads "measure ," with nothing in it.

I'll move the choice into a small helper in an anonymous namespace. It returns the printed number when one exists and is non-empty. Otherwise it returns the measure's 1-based place, prefixed with "#". The "#" keeps a place from passing as a printed number, since printed numbers can differ from positions because of pickups or restarts. I'm not guessing a neighbouring number, because that would mislead in just the cases this is meant to fix. The index converts measure - 1 to size_t. A zero or negative measure then wraps to a huge index and falls through to the "#" form rather than being read.

Tests should cover four cases:
- A measure with a printed number, to check it still shows.
- A measure with no number, which should print "#N".
- A measure beyond the recorded numbers.
- A score with no measure numbers at all.